The benchmark that compares the paged book list with bare SQLite reads no longer matches how the book list runs its query. It queries Bookinfo with no ordering and no update table, so it never measures the path where rows past the first batch are read by key from the table. It also says nothing about the cost of scrolling into the middle of a long result. The benchmark should run the query the way the book list does and report the cost of reading a page of rows in the middle, next to a bare read of the same keys.

Right now the benchmark lambda builds "SELECT * FROM Bookinfo WHERE …" from the condition and opens a PagedDataSet on it. It measures the first rows, then recordCount, and compares both against bare reads of keys and rows. The book list orders by Id and has Bookinfo as its update table. The data set now reads later rows by key straight from the table only when the update table is set and the SQL is a plain "SELECT * FROM table" with an optional tail that starts with WHERE, ORDER, GROUP or LIMIT and has no UNION, INTERSECT or EXCEPT. So without setUpdateTable the benchmark takes the subquery path and times something the list doesn't do.

I'll add " ORDER BY Id" to both our SQL and the bare keySql so the two sides read keys in the same order. I'll also call setUpdateTable("Bookinfo"). The query still fits the whole-rows pattern, so the table path is used. Then I want a middle-scroll figure. I take the middle row as recordCount() / 2 and round it down to a multiple of 100 for the page start. I collect recordIdAt for rows from that start up to start + 100, capped at recordCount(). I time valueAt(middle, 0) on our set against bare.rows over those keys. The page size of 100 is my guess at the data set's page, and it probably deserves a check against the real constant.

Edge cases: a tiny result gives middle 0 and a short or empty key list, which bare.rows should handle. The recordCount() call just before the page timing has already read every key, so the timed valueAt covers only the row read. This is a benchmark, not a test. Correctness of the table-read path (changed rows showing new values, deleted ones skipped) belongs in the data set tests.